The settings-file code still reads, locks and rewrites the file with raw system calls. Most of the engine now goes through one shared file-system layer, so tests cannot inject failures here and the code keeps its own copy of the bounded regular-file read. There is also a bug: if taking the exclusive lock fails for any reason other than an interruption, the writer can still treat the lock as held and go on to rewrite the file without it. Settings access should use the shared layer and its read helper. A failed lock should make the write fail cleanly.

Today `ReadLines` opens the settings file itself with `O_NONBLOCK`, checks with `fstat` that it is regular, and reads in 8192-byte chunks. It returns `TooLarge` once the text grows past `kMaxProfileBytes`, `Missing` on `ENOENT`, and `Unreadable` otherwise. `WrittenPath` uses `lstat` and `realpath` to find where a symlinked settings file really lives. `WriteLock` opens or creates the file, takes `flock`, and compares the locked inode with the named one. `WriteWhole` stats the file for its mode and hands the text to `WriteFileAtomic`. All of it calls the kernel directly, so none of it can be driven by a fake file system.

The lock loop also has a real defect. It retries `flock` only on `EINTR`. When the call fails with anything else, the loop simply ends and the code goes on to compare the device and inode. If they match, the constructor returns with `fd_` open, so `held()` says true with no lock taken. `WriteProfileString` would then read and rewrite the file unprotected. A second, smaller issue: when the identity check fails, `fd_` is closed but keeps its old number until the next open overwrites it.

I'm threading a `const fs::Env&` through every helper here, the way the read helper and the journal code are being changed. `ProfileSnapshot::Read` and `WriteProfileString` take it as a new trailing parameter. I still need to check the header to see whether it gets a default, and to find every caller. In `WriteLock` I record the `Flock` result in `locking` and require it to be zero before the identity comparison. On any mismatch I close the descriptor and set `fd_` to -1. If the failure was the lock itself, I return instead of looping, so `held()` is false and the write reports failure. The class keeps a reference to the env so the destructor closes through it too.

For reading, I could simply swap each syscall in `ReadLines` for its env counterpart. But `ReadRegularFile` already does the same job: a non-blocking open so a FIFO without a writer doesn't hang, a regular-file check, and a bounded read. Duplicating that loop is how the two copies drift apart. So `ReadLines` calls it with `kMaxProfileBytes` and `followLinks` set to true, since settings files may be symlinks. It then maps `ENOENT` to `Missing`, `kFileTooLarge` to `TooLarge`, and any other nonzero error to `Unreadable`. I need to confirm two things in the helper: that it reports a non-regular file as a nonzero error, and that its limit means exceeding `kMaxProfileBytes`, as the old check did, rather than reaching it. `WrittenPath` uses `Fstatat` with `AT_SYMLINK_NOFOLLOW`, and `Realpath` returns a string, so failure becomes an empty result. After this the `unistd`, `cstdio` and `cstdlib` includes are no longer needed.

Edge cases to keep in mind. A settings file missing at write time is still created by the lock's `O_CREAT` and so reads as an empty file, which the writer accepts. A FIFO at the path opens at once under `O_NONBLOCK` and is then refused by the read. A file replaced between open and lock still triggers another round of the loop.

Tests, using a fake env:
- `Flock` failing with something other than `EINTR` makes `WriteProfileString` return false and never calls `WriteFileAtomic`.
- An inode swap during locking retries and then succeeds.
- A file one byte over the limit reads as `TooLarge`, and one at the limit reads normally.
- A FIFO reads as `Unreadable` without blocking.
- A symlinked settings file is rewritten at its target, and the link stays.
- The original file mode is kept after a write.